Each catalogue now keeps a history file next to it, recording what each change did to its records. A backup version copies the catalogue and its no-duplicates list but leaves the history behind. Restoring a version therefore brings back a catalogue without its past. When old versions are rotated out, their history would also linger. The history should travel with every backup version, be pruned along with it, and a backup should fail if the history cannot be copied.

Right now `esegui` copies the catalogue into a version and, next to it, the file at `FileCatalogo::percorsoNonDoppioni` when that exists. A failed copy of that file marks the backup `Stato::Fallito` with a message naming the file. `ruota` deletes a version, and once that delete succeeds it also removes the version's manifest and its no-duplicates file. The history at `Storico::percorso(catalogo)` is handled in neither place, so a version has no record of what its records held before. Restore, which I am changing alongside so that it copies a version's history back and appends a Ripristino line, would then find nothing to copy.

I follow the pattern already used for the no-duplicates file rather than bundling the history into the manifest. It is a sidecar keyed on the version path, copied with `CopiaDurevole::copia`, and skipped when the catalogue has no history yet. A failed copy is as serious as a failed no-duplicates copy, so I join it into the same `Fallito` branch. The message names whichever file actually failed: the no-duplicates file if that copy failed, the history otherwise. Photo and attachment failures keep their priority, and cancellation still comes after. In `ruota` I add a `QFile::remove` of the history path inside the same successful-removal block.

A test should check that the version's history is byte-identical to the catalogue's after a backup. It should restore over a stale history left behind by a deleted catalogue and get the version's entries plus one Ripristino entry. Deleting the restored catalogue should take its history with it.